The post-match pages, the human-club notification and the keep-alive poll are reached through a large menu-system seam table. Match-day code and its tests are tied to that broad menu interface just to catch a few callbacks. Each of these should be a small, separate point that tests can set or leave empty.

Today RunPostMatchPages calls MenuSystem.humanClubPlayedMatch and loops on MenuSystem.runPostMatchPage until POST_MATCH_LEFT is set. BookPlayedFixture calls MenuSystem.pollWhileProcessing twice. So every test of the results screen or match day has to fill the whole MenuSystemSeam stub table. The exhibit test replaces runPostMatchPage inside that struct. I want single function pointers instead. The page hook gets a default that sets POST_MATCH_LEFT straight away, so the loop always ends even when nothing is installed. The other two hooks default to null and are called only when set. MatchDay_Reset puts all three back to their defaults, so one test's lambda cannot leak into the next.

In this test I only change the assignment to PostMatchPageHook. The lambda keeps checking POST_MATCH_FROM_RESULTS, and it still has to set POST_MATCH_LEFT itself or the loop never stops. The match-day fixture installs hooks that log to the step log. Its counts therefore move from Seam_CountCalls to StepLog_Count. A test should pin down that the pages run until they are left, and that they receive the results flag.